The phone book dialog tests have grown long and repetitive. Each test re-checks static layout details (window title, column headers, selection mode, echo mode, default button) that add little, copies stored entries into locals only to index them, and keeps a separate test for an entry with missing values that repeats most of the Select-mode setup. The file should be shorter and easier to read, while still pinning down the behaviour that matters: sorting, storing, overwriting, case-insensitive names, deletion, Select/Edit modes, and empty texts for missing values.

The suite opens the dialog in several ways and checks a lot per test. The first test asserts the window title, three header texts, the selection mode and two column widths before reaching the field limits, and the password echo mode after them. The add helper takes a note argument that every caller fills with a throwaway word. Several tests copy stored() into a local vector, assert its size and index it. Select mode and an entry lacking values are two tests, each building its own dialog from nearly the same fixture.

Most of the layout checks only restate the dialog's construction and would break on any cosmetic change without catching a real fault. I keep the checks that encode decisions: the sorted columns without passwords, the pale yellow base colour, the note column width of 50 average character widths, and the maxLength per edit. Title, headers, selection mode, first column width and echo mode go. In the Edit-mode test I also drop the default-button check, since Return leaving the dialog rejected already covers the behaviour.

For add, I drop the note parameter and derive it as "note of " plus the user. The double-click check then still proves the note field is refilled ("note of site") without each caller inventing a value. After the second add I check only that the password edit is empty and focus is back on the name edit, rather than looping over all four edits; the password is the one field that must not linger. Stored entries are read through stored() directly, asserting size first with ASSERT_EQ so indexing [0] stays guarded.

In the case-insensitive test I drop the explicit check of the stored Name and instead reopen the dialog inline and expect "Bob" in the first column, which shows the store kept the new spelling while the open dialog's row kept "bob". The selected password must still be "new".

The biggest change is folding the missing-values test into the Select-mode test. I add a bare key holding only a Name, via setString on the created key instead of building a RegValue (probably an existing convenience; it needs a look). The rows then sort as bare, north, south. One ModalDriver queues two steps and a loop runs the dialog twice. First run: clicking Select with nothing chosen shows the input error, then selecting rows 2 and 1 must return north with pn and 555-0100, the first selected row in list order. Second run: the bare row shows an empty number, I type into the password edit, select row 0, and expect bare with empty password and dial — the stored values win over what was typed. I drop the visibility and enabled-Select checks there; the second click being accepted implies both.

The QTest and QTreeWidget includes look redundant, since keyClick and list() are still used; they probably come in through the shared test helper header, which I need to confirm before removing them. The FolderTree tests get the same tightening in parallel, with the fake disk folded into the fixture. Everything must still compile and every remaining expectation must hold unchanged.